When two gateways are started on the same --socket path at about the same time, the second one does not find out that the path is taken until it has already started all of its server parts. The early check at boot does not keep the path for the starting gateway, so a second start passes it too. Each start should own the socket path from the start of its checks until it listens. A second start should wait for the first, say in the log that it is waiting, and then fail early with the usual error that names the path.

Today boot calls check_socket_path early. That judges the path but holds nothing and removes nothing. Later, in serve, just before the bind, SocketPathClaim::take judges the path again, removes a stale socket, and takes a flock on the socket's folder for the short span around the bind. Two starts can both pass the early check and both build their dispatch service, gRPC server and other parts. Only at the bind is one of them turned away. The lock covers only the bind and listen, so the 5 s wait in kFolderLockWait was enough for that span.

I mean to take the claim at boot in place of the check and keep it in Gateway::Parts as socket_claim. It is dropped right after bind_unix or bind_tcp returns, so the listener is listening before the next start judges the path. That leaves one judgement and one removal, both under the lock, and check_socket_path can go along with its header comment. The lock is now held through the whole startup of the server parts, which can take much longer than a bind. So I raise the wait to 30 s. I also log once, through a module logger, when the wait passes one second, so a start that seems stuck says why. After 30 s, or on any errno other than EWOULDBLOCK, the loop still closes the folder descriptor and goes on without the lock, and the probe still keeps it off a socket that answers.

I still need to check that a boot that fails between the claim and the bind drops the claim when the Gateway or its Parts are destroyed, so the lock does not outlive the failed start. A test should start two gateways on one path at once. The second should log the waiting message and then fail with an error that names the path. A stale socket should still be removed under the claim.